Copy-assigning one bulk order deed onto another that already has its parts built does not reliably give a faithful copy of the source. The target should end up with exactly the source's parts (count, names, filled state), or none if the source has none.

The existing test covers copy construction of a CBodItem: the copy keeps only parts that were actually built, and the filled state of part 2 carries across. It never assigns onto a deed that has already built its own parts. That is the case that probably breaks. Copy assignment may fall back on a default or hand-written operator that leaves the target's old parts in place, or appends to them, or shares storage with the source. For example, a chainmail deed reused for a platemail copy might keep its chainmail part names or the wrong part count. Assignment needs to drop whatever parts the target holds and then take the source's parts the same way the copy constructor does. Ideally both go through one shared path so they cannot drift apart. I still need to check what the class does today.

The test should cover two things. First, build parts on a chainmail deed, assign the six-part platemail copy to it, and check the count is 6, part 0 is named "platemail gorget", and part 2 is filled. Second, assign a fresh, unbuilt large deed to it and check the count drops to 0, so stale parts are never kept.